The 255-character limit on tool and compiler settings is defined separately in several source files: the user tools, the Leonardo settings and dialog, the Vsystem settings and dialog, and the program-command reader. The Vsystem timeout limit of 3 is also defined twice. These copies can drift apart, so that a value saved by one part gets clipped differently in another. Each limit should be defined once and shared.

Today the user tools file keeps its own anonymous-namespace kFieldLength of 255. It clips every tool field with it when reading the ToolName, Executable and related keys from settings, and again in UserTools::replace when the edited slots come back from the dialog. The Leonardo, Vsystem and command-reading files each have an identical private constant. The Vsystem settings and dialog files each also declare their own kTimeoutLength of 3. Nothing ties these copies together. If someone raises one of them, a field could be accepted in the dialog but cut short on the next load, or the other way round.

I'll put one kToolFieldLength of 255 in the shared settings header, since every one of these files except the two dialogs already deals with Settings. kVsystemTimeoutLength goes next to kVsystemSection in the Vsystem header, because that limit only concerns Vsystem. Then each file drops its local copy and uses the shared name, and the dialogs that lack it get the settings header included. The values stay the same, so behaviour should not change. A test should pin down that a tool field longer than 255 characters is cut to exactly 255, both on load and on replace, and that a Vsystem timeout is cut to 3 characters. Other files may hold a similar 255. I still need to search for those and decide whether they mean the same limit.